Installs can now move local files from one place to another, but undoing such an install does not handle the move correctly. On a rollback, a moved file should go back to where it came from. That must also work when the two places are on different file systems, and the file's modes must survive the trip. A file that has since appeared at the original place must never be overwritten. On an uninstall, a moved file should simply be deleted, the same as a copied one. Without this, a failed or cancelled install leaves user files stranded in the new place.

UndoOneRecord treats a few actions as path actions: the three delete actions and the restore-backup record. It refuses any of these when the items are empty or any item fails IsSafeUndoPath. It then sends each one to its own handler: RemoveFolderLevels for folders, RestoreBackup for a "Restore File" pair, and RemoveIniEntry for INI entries. A move record, which the undo log writes as a (target, source) pair through LogMove, matches none of these branches. It would just fall through as skipped, and the file would stay at the target. I will add the move action to the path-action test, so its two paths get the same safety check as the others, and give it a branch that takes exactly two items.

The new handler follows the same pattern as RestoreBackup. For an uninstall, it calls RemoveEntry on the target, because a moved file is owned the same way as a copied one. For a rollback, it first skips when nothing is at the target. Otherwise it runs RunRetryLoop, and each attempt answers EEXIST if something already sits at the source; only when the source is free does it call MoveOneFile(target, source). I would rather not use a plain rename here. A rename fails across devices, and MoveOneFile, from the local-copy code, is probably what handles that case by copying with modes and then deleting. Returning EEXIST instead of overwriting means a file that arrived at the source meanwhile is kept, and the retry loop lets the user clear the way or abort. Abort becomes Step::kStop. A finished move writes a "target -> source" line to the setup log.

The done check is that the target is gone and the source exists. Tests should cover these cases:
- A plain rollback returns the file to the source.
- An occupied source is left untouched, along with the target.
- A cross-file-system move keeps its modes.
- An uninstall deletes only the target.
- A missing target is skipped.
- An unsafe path is refused.